The golf ball's physics measures vector lengths with the general math helpers that other systems share. The ball's flight, bounce, roll, cup and drop code should all measure lengths the same ball-specific way, so ball motion stays consistent and does not shift when the shared helpers change.

In this file, WalkToPlayable takes the horizontal vector from p0 to the target and measures it with the shared Length. It returns false for a zero length, scales the vector by one over that length to get the direction, and sets the step count to length plus one, capped at kMaxDropSteps. The flight, bounce, roll and cup code call the same shared Length, Normalise and SetLength. I am giving the ball one set of routines in a new ball math header, and every ball file switches to it, so that a drop walk measures distance the same way the roll that follows does.

A simple find-and-replace is wrong here. It would leave the ball tied to whatever the shared helpers do, and any change there would move the ball. The edge case that matters is the zero check. I still need to confirm that the new length function returns exactly 0 for a zero vector, because if it does not, the early return false never fires and the division by length blows up. A test should cover a target equal to p0, which must return false. It should also check the direction and step count for a few known distances, including one long enough to hit kMaxDropSteps.